The test sources for the simple list and the flex layout each declare short local type aliases with very generic names: `Cell` for the list's cell geometry and `Places` for expected item positions. Once test files are compiled together, or next to other code that uses the same short names, these aliases can collide and the build fails or becomes ambiguous. I want each test file's helper names to be distinct enough that the tests compile cleanly however the sources are combined. Test behaviour and every expected value must stay exactly as they are.

The simple list test file declares, inside an anonymous namespace, `using Cell = KIVSimpleList::cellContainer;`. It then uses that alias throughout. It builds expected geometry with brace initialisers such as `{6, 4, 190, 20, 0}` compared against `cellDimensions(...)`. It holds a snapshot in `startOfSecond`. It also names the fourth parameter of the `drawCell` and `drawEmptyCell` lambdas it installs on the list. The flex layout test does the same with `using Places = std::vector<std::optional<QPoint>>;`, which types the `places` member of `FlexLayoutCase`.

The trouble is the names, not what the tests check. An anonymous namespace keeps a name private to its translation unit. If several test sources end up in one unit, which probably happens with a combined or unity build, two files that each declare a different `Cell` or `Places` in that shared anonymous namespace clash. A generic name like `Cell` could also collide with, or quietly shadow, a type elsewhere in the project. I would want to check that before relying on it. Either way the fix is the same: give each alias a name that says which component it belongs to.

I could drop the alias and spell out `KIVSimpleList::cellContainer` everywhere. That makes the expected-geometry lines and the long lambda signatures in the paint tests noticeably noisier, and those signatures are already wrapped. I could also wrap each file's helpers in a named namespace of its own. That works, but it is more churn than the problem needs. Renaming in place to `SimpleListCell` and `FlexPlaces` keeps every use short, readable and distinct. It also follows a convention the next test file can copy: prefix local aliases with the thing under test.

The rename has to catch every use in the list test, or the file stops compiling. That covers the value comparisons in the add/insert test and the animated-slide test, the `startOfSecond` declaration, and the lambda parameter types in the paint-offer test, the zero-height-row test and the screenshot test. The parenthesised compound literals such as `(SimpleListCell{6, 29, 190, 25, 0})` need their parentheses kept. Without them the commas would split the `EXPECT_EQ` macro arguments. In the flex test, the alias declaration and the struct member's type change together. Other test files may have similar generic aliases, and they probably deserve the same treatment. That still needs a look across the suite.

Behaviour must not move at all. The aliases name exactly the same types as before, so every expected rectangle, the `listCount` values, `lastAddedCellIndex`, the completed-tag checks and the paint offers stay identical. The lambdas still match the `drawCell` and `drawEmptyCell` signatures, because only the spelling of the parameter type changes, not the type itself. Nothing in the list widget or the flex layout is touched.

No new test is needed. This is a compile-level fix, and the existing tests already cover the behaviour. What matters is that the whole test suite builds with these sources combined, with no redefinition or ambiguity errors. Then the existing cases must pass unchanged: the 4 and 29 offsets for the first cells, the slide to 24 and 44 after the animated layout, and the screenshot test. If any expectation shifts, something other than a rename has happened.